When an image is added while some moves or image-list changes are still unsaved, the program saves straight away. If that save fails, because the preferences file, the data file or both cannot be written, the unsaved changes can be treated as saved and lost. A later save, such as the one made when leaving show-images mode, then has nothing to write. The wanted outcome: a failed write still shows an error, the new image stays in memory, and every pending change stays marked as unsaved. Once the files can be written, the next save must store everything.

After the add-image action finishes, the code probably writes the preferences file (which holds the count of added characters) and the data file (which holds each added character with its position). It then clears GameGlobals::PositionsChanged and GameGlobals::PictDataChanged whether or not those writes worked. The failure still reaches the user through the message service, but the dirty flags are gone. When the user toggles MenuShowImage off, the save there sees nothing pending and skips the write, so the move to a new position and the extra image never reach disk. That silent loss is the bug.

The fix I want is to clear the flags only when the whole save succeeds. Clearing each flag when its own file was written is tempting, but the two files depend on each other. The added count in the preferences must match the entries in the data file, and positions of added characters live in the data file. If only one file is written, both flags stay set, so the next save rewrites both and brings them back into line. The write helpers used on this path probably need to report success, and I still need to check how they report it today. The in-memory list should keep the new character in every case, because only persistence failed.

For the test I make a file unwritable by creating a folder at its path. That covers four cases: both files writable, preferences blocked, data blocked, and neither writable. Before triggering MenuAddImage I move the added character with AdjustPos(777, 555) and set both flags. The dialog hooks feed in a PNG and accept it.

The test checks that myPersonnage holds kBuiltIns + 2 characters in every case. It checks that a message is shown exactly when a write fails, and that both flags remain set exactly when a write fails. In the failing cases it then removes the blocking folders and toggles MenuShowImage while images are shown. After that both flags must be clear, the preferences must record an added count of "2", and reading the data file back must give two entries, the first at (777, 555). That last check proves the pending move survived the failed save.